I2C bridge discovery reads sysfs straight from the disk, so every test and the fuzzer must first build a fake sysfs tree as real files and symlinks. The fuzzer creates thousands of files per run, and the tests depend on a writable temporary folder. I want discovery, and the Linux adapter's checks for whether a bus node still exists, to be able to read from a tree supplied by the caller through `I2cDiscoveryOptions`, with the real system as the default. Answers must stay exactly as they are on a real sysfs, including dangling links, links that lead outside devices, and loops.

Today `discoverI2cBridges` goes straight to `std::filesystem`. It canonicalises `<root>/devices`, iterates `bus/i2c/devices` with a `directory_iterator`, and resolves each entry with `fs::canonical`. It checks that the result lies strictly below the devices folder by running `std::mismatch` over path components. It then walks up with `parent_path()`. Along the way it reads `driver` and `subsystem` with `read_symlink`, tests `bInterfaceNumber` with `fs::exists`, reads `serial`, `devnum` and `name` through an `ifstream`, and in `driverStarting` lists the driver folder looking for `gpiochip*` and checks `bus/gpio`. Because each of these operations touches the real disk, no caller can hand in a tree of its own.

My plan is to route every one of those operations through a file-access object that the options can carry. When the options carry none, discovery falls back to the system one. The calls I need are a small set: isDirectory, list, readLine, readLink, exists and canonical. Every helper (`driverStarting`, `readAttribute`, `linkBasename`, `isUsbInterface`, `inspectBus`) takes this object explicitly rather than reaching for a global. That lets the adapter and the fuzzer pass their own instance.

I could keep `fs::path` and convert at the boundary, but the access object speaks plain strings. Mixing the two would leave `fs::path` normalisation quirks on one side only. So I am switching to strings and writing three small helpers:
- `lastName` takes what follows the last '/'.
- `parentOf` returns "/" for "/" and for a path with no slash.
- `isBelow` replaces the `mismatch` test.

`isBelow` must keep the old strictness: the devices folder itself is not "below". It also needs a '/' boundary, so that `/sys/devicesX` does not count, and a special case when the folder is "/".

Several edge cases need care.
- When canonical fails, I treat it as returning an empty string. An empty string is never below anything, so a dangling entry such as `i2c-8` pointing into `devices/gone` drops out with the same check that rejects `i2c-9` pointing at "/".
- `readLink` on a non-link is probably empty. `lastName("")` then gives "", because `rfind` returns npos and npos+1 wraps to 0, so `linkBasename` still returns empty as before.
- The upward walk stops at `devicesDir`. It terminates because both paths are canonical and `busDir` is known to be strictly below it, so repeated `parentOf` reaches it exactly.
- `readAttribute` keeps trimming trailing whitespace on whatever `readLine` gives.

`LinuxI2cAdapter` also calls `std::filesystem::exists` on the `/dev` node in `bridgeStillThere` and `stallGate`. It should ask the same object that discovery uses, taken from `m_options.discovery.files`. Otherwise a test could show a bridge in memory whose node is checked on disk. The fuzz harnesses can then drop their scratch folders and build the tree in memory per input. That also frees everything each run allocates, which matters for libFuzzer's leak detection.

The test that matters most checks that the in-memory tree reads the way the real file system does. I would build the full fixture, add a gpiochip, `bus/gpio`, a relative link, an absolute link, a dangling link and a self-loop, and copy it to a temporary folder. Then, for several hundred paths with suffixes like "/..", "/.", "/subsystem" and "/../name", I would compare list, readLink, canonical and so on between the memory tree and the disk, and confirm that discovery finds the same bridges in both. I would also keep the existing test that dangling and out-of-tree entries are ignored, and the one where a nonexistent root gives an empty result.